In the object serialization tests, the fixture's teardown shuts down the ResourceManager after every test, including tests that never started it. Teardown should stop the resource manager only when that test actually started it, so that tests not using sprites leave it alone.

Right now the fixture calls ResourceManager::getInstance().startUp() only inside loadSprite, which only sprite-based tests use. TearDown, though, always calls shutDown after WorldTest::TearDown. So every test without sprites shuts down a manager it never started. Depending on how shutDown handles a manager that isn't running, that can log noise or disturb state that later tests rely on. I'd rather not depend on shutDown tolerating it, and I'd also rather not change the manager itself.

The simplest fix is a member flag that starts false. loadSprite sets it before the startUp assertion, because an ASSERT that fails returns early, and a startUp that partly succeeded should still be shut down. TearDown then calls shutDown only when the flag is set. gtest builds a fresh fixture for each test, so the flag can't carry over from one test to the next. What to check is that tests with and without sprites all pass in any order, and that sprite tests still start with an empty manager.